When a draw file contains a bad date or ball number, the error message is hard to act on. It names the draw only by its position in the sorted table, not by the line in the file the user would actually open. And if the bad field is not plain ASCII, it echoes raw code-page bytes into a UTF-8 message, so the user sees garbage. The error should point to the file's line number when that is known, and show the offending text readably. Stored issue numbers should also come out readable.

Right now `derive_one` reports failures through `date_error` and `ball_error`. Both build "開獎資料第 N 筆" from `i + 1` and paste the field bytes straight into the message. The loader used to convert whole non-ASCII lines to UTF-8 on read. It now keeps lines as raw code-page bytes, sorts them, and records each line's file line number in `orirec_line`. So `orirec` positions no longer match what the user sees in the file, and the raw bytes need `display_text` before they reach the screen. The same applies to `issue_no`, which is copied directly from the line today.

I'm folding the two error builders into one `field_error` that takes the field name, since "日期" and "號碼" differ only in that word. Location goes through a `where` helper. It prefers "開獎資料檔第 L 行" when `orirec_line` has an entry for `i` and that entry is positive, and otherwise falls back to the old per-draw wording. The bounds and zero checks matter because histories built some other way may not fill `orirec_line`, or may leave it with zeros. The validity checks, `parse_date` and `two_digit_value`, still run on the raw bytes. Only the echoed text and the stored issue number are converted. The balls stored in `ltno_drawn` and `ltno_copy` stay as raw bytes, since they passed `two_digit_value`. Probably every other place that builds histories should be checked for whether it fills `orirec_line`.

Tests should cover three things. A bad date on a known file line should be reported by that line number, not by its sorted index. A history without line numbers should fall back to "第 N 筆". A non-ASCII bad field should appear as converted UTF-8 text in the message.